An archive that holds several entries of the same name, but is otherwise sound, is refused by every edit. That includes `pbo rm` and `pbo add`, the two edits that could remove or merge those entries. Edits that repair duplicate names should be able to open such an archive. Every block should still be read and checked, and any other damage should still be refused.

Today `VerifiedArchive::open` collects a duplicate-name problem for every repeated entry name. Those problems go into the same list as the damage problems, and any problem stops the edit before the blocks are read. Duplicate names are different from damage: the data is intact, and an edit that removes or replaces the duplicates makes the archive whole again. I add a `SameNames` setting to `open` that defaults to `Refuse`, so existing callers keep their behaviour. With `Allow`, the duplicate-name texts are kept apart in their own list so they do not block the read.

If some other damage then stops the edit, those texts are still reported alongside it. The verification itself changes to find damage as verify does: the blocks are read in order, and the check of the tail after the last block moves to after reading, using where the read ends.

The edit code has to pass `Allow` where it fits. It also has to warn when the edited archive still holds duplicate names the edit did not touch.

Tests should pin down that an archive with duplicate names and no damage opens under `Allow` and is refused under `Refuse`. With damage present as well, the edit should be refused and the duplicate names should still be listed.